The notification-area icon test still includes headers from the old app/, core/ and platform/ locations and builds on the custom ClipstowApplication. After the source tree is reorganised, it no longer compiles against the new layout. It should build and run again, testing the same icon behaviour.

The test includes "app/ClipstowApplication.h", "app/ErrorReporter.h", "core/AppError.h" and "platform/NotifyAreaIcon.h", and main() builds a ClipstowApplication. In the reorganised tree these headers probably live under base/, core/ and ui/. The error reporter and clipboard monitor tests already use base/AppError.h and core/ErrorReporter.h, so this test should follow the same layout: base/AppError.h, core/ErrorReporter.h and ui/NotifyAreaIcon.h.

For the application object, the sibling tests now use a plain QApplication instead of the custom one. I will do the same here and add the <QApplication> include. Keeping ClipstowApplication would tie this test to the application layer for no reason. The test bodies should not need to change. Whether NotifyAreaIcon's interface was renamed during the move still needs a look. The existing tests should still pass: a click made with xdotool at the icon's place in trayer reaches the icon, and error reporting still goes through ErrorReporter's hook.